The group filter's lowpass and highpass sections run as direct-form biquads, and their cutoff is modulated while audio plays. A direct-form section carries its history as past inputs and outputs, so when its coefficients jump during a sweep, that history no longer fits the new filter and the output can swing well beyond the input. The sections should keep their lowpass and highpass character but stay well-behaved while the cutoff moves. This matters because users turn the group filter knob during playback. The existing exact-match checks between the plain and optimised filter paths must keep passing.

Today each filter section fills five coefficient arrays (the `c[5]` arrays) from `computeFilterCoefficients(frequency, q, gain, type, angle)`. It runs them through `runBiquad`, which keeps `x1, x2, y1, y2` in a `BiquadState`. The `FilterSection` tests build five arrays by hand, and the sweep helper `peakAfterSweepTo` runs white noise through a lowpass and then a highpass while the cutoff climbs from 20 Hz. The direct-form structure is the weak point. When coefficients change from one sample to the next, the stored outputs belong to a different filter, and the transient that follows can be large. A state-variable topology keeps integrator states that stay meaningful as the cutoff moves, so I am replacing the section kernel with one.

I could keep the biquad and smooth the coefficients, or recompute them less often. Both leave the structural problem in place, and slower updates make the filter lag the knob. Switching the kernel keeps the check-interval scheme in `FilterSection` unchanged: `fill`, `countOnly` and the on-change recompute stay as they are, and only the coefficient function and the array count differ. `computeSvfCoefficients` drops the gain argument, because these sections never use a gain other than 1. `FilterSection` can still track `lastGain_` with its constant `gain = 1`.

I am not hard-coding a count of 5. Everything that sizes arrays or loops over coefficients uses `kSvfCoefficientCount`: the test buffers, the `arrays` pointer tables and the copy loops after `fillCoefficients` returns true. `runSvf` takes the pointer table directly rather than one argument per coefficient, so the count can change without every call site being edited. The loop indices become `std::size_t`, which also removes the casts in the fill lambdas.

Several other places need to follow. The bitwise-equivalence test compares states, so `expectSameState` has to compare `s1`, `s2` and `lastInput`. Its `PlainFilterBuffers::view` has to build `FilterBuffers` from a loop, because a brace list with five entries no longer fits. The benchmark's silence check currently reaches into the four biquad state fields. I would rather it ask `GroupFilterCore` whether it has `settled()`, so callers stop depending on the state layout. Its reference coefficients also move to `computeSvfCoefficients`.

In this file, the `RunBiquad` test goes away with the kernel it covered. Its properties still matter for the new kernel: in-place processing equals out-of-place, splitting a block in two carries state across the split, and the two-channel form gives each channel the single-channel result. Whether `runSvf` has a paired form, and where those checks should live, still needs a look. The closed-form coefficient test above stays as it is. The sweep helper keeps its shape and uses `SvfState` with `runSvf`, still running the highpass in place on `b`. The peak it returns is what should show that the sections stay bounded while the cutoff moves.

The check-timing test should compare every coefficient at samples 0, 3, 4, 7 and 8, not just the first array. That way a set that matches in one slot but not the others cannot pass. The limit case still clamps 16000 Hz at 32000 Hz to `kMaxCutoffRatio` times the rate, and 0.2 Hz to 1. The steady-block case still expects `coefficients()` to equal the 700 Hz set, and it expects the `-5` prefill in the caller's arrays to survive when the section reports a constant block.